The window now keeps restore points (before a Program, after a Program, after a read) in a history folder. The window tests must not write into the real user's history, and they must not see points left over from an earlier test. Each test has to start with an empty history in a temporary location, just as the settings already do.

Today the test fixture's main points XDG_CONFIG_HOME at a QTemporaryDir, and SetUp wipes and recreates TFormHlav::ConfigDirectory(). Nothing redirects where HistoryStore::DefaultFolder() resolves. Now that Program and reads add restore points, a test run could probably write into the developer's real data folder. Points would also pile up between tests, so the counts and the orders that the new history tests check would drift. I give XDG_DATA_HOME its own QTemporaryDir alongside the config one, on the assumption that DefaultFolder derives from the data location. That assumption still needs a check.

In SetUp I remove the history folder recursively before each test. Some tests probably make the history unwritable by putting a plain file where the folder should be. removeRecursively does not remove a plain file, so I also call QFile::remove on that path. I do not recreate the folder: the store should make it on demand. The header comment should now mention both temporary folders.